Eclipse listing between two dates can hang instead of returning. If the start or end date is NaN or infinite, or the underlying search returns a time that does not move forward, the loop never ends. It should return the eclipses found so far and terminate.

Right now eclipsesBetween starts at jdStart, calls search, and stops only when tret[kGreatest] >= jdEnd. With a NaN jdEnd that comparison is always false. With an infinite jdEnd the end is never reached. If search gives back a greatest time that does not move forward, or NaN, t is reset from it and the walk can cycle. I'll reject non-finite bounds up front with an empty result, as periodicEventsBetween now does. I'll also write the exit test in negated form, !(greatest < jdEnd), so NaN stops the loop.

For progress, I compare greatest against t - kAfterEclipse. After the first step that is the previous greatest, so each eclipse must come strictly later than the one before. On the first call it only requires greatest > jdStart - kAfterEclipse. Tests should cover NaN and infinite bounds returning empty, and a stub search that repeats or returns NaN still terminating.